The draw-number member on Draw and DrawResult has a Japanese identifier, 回数, while every other member has an English name (digits, date, prize). Rename it to drawNo so the code reads consistently. Every test that uses it should keep compiling and checking the same values as before.

Draw and DrawResult hold their draw number in a member named 回数. The tests set it in small builders like Paid, D, Dated and Prizes, and compare it in many EXPECT_EQ checks. It is the only non-ASCII identifier among members such as digits, date, dateEstimated and prize. That makes it awkward to type and grep for, and it does not match names like LatestDrawNo. I am renaming it to drawNo, not just drawNumber or no, so it lines up with the existing LatestDrawNo naming.

The rename has to happen everywhere at once: the struct definitions, the production code that reads or writes the member, and every test file that touches it. In this replaced-digits test, that covers the Paid builder, the check that only draw 2's result survives, and the fresh result for draw 2. The Japanese strings in messages and SQL, such as 行目, 第7054回 and 当選データ, are user-facing text or schema names, so they stay as they are. No behaviour changes, so the existing assertions should still pin the same values once everything compiles.